The script editor is a bare text box. It has no line numbers down the left side. Pressing Return drops the caret at column zero instead of keeping the current indentation. There is no quick way to jump to a given line. There is no word completion. People working on long scripts need to see where they are, keep nested blocks aligned as they type, reach the line an error message names, and finish long identifiers without retyping them. The editor should offer all four, and line numbers and auto-indent should be switchable.

ScriptEditControl derives from QPlainTextEdit. Today it keeps its own mirror of the text and a colour palette, syncs them through onContentsChange, and re-applies tab stops on FontChange. It does not override key handling or resizing, so Return and every other key go straight to the base class. The viewport fills the whole contents area. Nothing reserves room for a margin.

For line numbers I'll use the usual QPlainTextEdit pattern. A small LineNumberGutter widget sits in a left viewport margin. setViewportMargins gives it its width, and it paints beside the visible blocks. The gutter needs access to protected members such as the first visible block and block geometry, so it is declared a friend of the control. Its width depends on the font and the digit count. That means updateGutterGeometry has to run in the constructor, on blockCountChanged, on FontChange and in resizeEvent. Hiding the gutter sets the margin to zero. The gutter must exist before the script font is applied, because the font change already asks for its width.

In keyPressEvent, plain Return or Enter, with only the keypad modifier allowed, inserts a line break that copies the leading blanks and tabs of the line being split. This only happens when auto-indent is on and the control is not read-only. Ctrl+Space calls completeWord on a WordCompleter. While the completer's popup is open, Return, Enter, Escape, Tab and Backtab are ignored so the popup handles them. goToLine clamps its 1-based argument to the line count and centres the caret.

Tests should pin down several things: the indentation copied on Return, including tabs; Return with no indentation; goToLine with 0 and with numbers past the end; and the viewport margin matching the gutter when line numbers are shown, hidden, and after a font change.